The trajectory (X–Y) plot still does its own grid and view arithmetic, while the other plots now share one way of choosing axis steps and of handling zoom, wheel, pan and offset limits. The two can drift apart in how they feel and label. Worse, when zooming far, the X–Y plot simply drops a whole set of grid lines once there would be too many, so the grid can vanish. The trajectory plot should pick its grid steps, minor divisions and label decimals the same way as the other plots, and zoom, scroll and pan the same way. Its grid should stay steady and correct at any zoom.

Today XYPlotPainter takes niceStep and stepDecimals from the time axis header. It picks the major step as the smallest 1, 2 or 5 times a power of ten above minSpacing pixels. It derives the minor step by looking at the mantissa: quarters when it is 2, fifths otherwise. Then it loops over whole multiples between −0.1 and 1.1 of the view. If 1.2 divided by the spacing exceeds kMaxGridLines, that set of lines is skipped entirely, so at extreme magnifications whole layers of the grid just disappear. The view arithmetic is also hand-written in several places. clampOffsets has its own limit of (1 − 0.5/zoom)/2, wheel uses fixed factors of 1.1 and 0.9 with a floor of 1, and the same formulas appear in wheelAt, dataAt, pan, viewX and viewY.

The time axis header no longer offers the number helpers; it now describes only date-time ticks. So this file has to move anyway. The samples plot has already gone over to the shared ticker and the shared view helpers. The cleanest course is to have the trajectory plot call the same pieces rather than keep a private copy of the maths. Then both plots zoom, pan and label alike, and any later tuning happens in one place.

For the grid I work in data units. One pixel is 1/(unit × pixels) data units. The visible span, with kGridOverhang of 0.1 beyond each edge, runs from (−0.1 − origin)/unit to (1.1 − origin)/unit. I ask the ticker for ticks over that span, with a least major step of minSpacing pixels and a least minor step of kMinorSpacing (6) pixels, both turned into data units. majorStep and minorStep come straight from its answer, and axisNumber uses the ticker's decimals. I do not place lines at the returned values as they are. I round each value to a whole count j of its step and put the line at origin + j × spacing, keeping j × step as the value. That way lines sit on exact multiples from the origin and do not jitter by rounding as the view moves. The filter to the overhang band stays, now written with the named constant. The old cap is dropped. I expect the ticker to keep the number of ticks bounded by the pixel spacing, but that needs a look in its code rather than an assumption here.

The view maths becomes calls into plotview: clampOffset with the trajectory overscroll, wheelZoom with the trajectory settings, dataShare and offsetShowing in wheelAt so the point under the pointer stays put, dataShare in dataAt, and viewShare in viewX and viewY. For pan the Y direction is flipped, so the vertical call gets −dy. The old code added dy/(zoom × H) where X subtracted dx/(zoom × W). setZoom rejects zooms below plotview::kSmallestZoom instead of the literal 1e-6.

Beyond this file, the header comments should change. setZoom should name the shared smallest zoom. wheel should say it follows the trajectory settings, never below 1. The Grid steps should be described as what the ticker makes, rather than as 1, 2 or 5 times a power of ten, because the ticker may choose differently. The old include of the time axis header goes, and the ticker and view headers come in.

Tests should check several things. Major lines are at least minSpacing pixels apart, and minor lines at least 6 pixels. Every line lies on an exact multiple of its step, and a major line also appears as a minor position. Panning by a whole number of steps leaves line values unchanged. At a very large zoom the grid is still drawn. wheelAt keeps dataAt under the pointer within rounding, and offsets stay inside the clamp after wheel and pan in both directions.